Sending an update block currently goes through two code paths. Most blocks are copied into a large per-thread staging buffer and written in one call. Blocks above a fixed size go out in three separate writes. The staging size rests on an assumption about how large a compressed block can be. On a failed write, the reported error (header, data or separator) is guessed from how many bytes the single write managed, which is not dependable. Every block size, including empty blocks, should be sent the same way from the caller's own data, and the reported error should name the part that actually failed.

Today `ZQNET_qmeupd_block` checks `length` and then takes one of two routes, each of which encodes the header. If `length` exceeds `kMaxBlockDataBytes` (65617, described as a 64 KB block that does not compress plus zlib overhead), `SendBlockInParts` writes the header, the data and `kvnet::kBlockSeparator` in three `WriteWhole` calls. Otherwise it copies all three into a `thread_local` array sized for the largest expected block and issues a single `WriteFile`. The comment says the point is for the client to read and forward the block whole rather than in three small pieces.

The single-write route has costs. Every thread that ever sends a block holds roughly 64 KB of static storage for as long as the thread lives. Every payload up to the limit is copied once more before it reaches the handle. The size limit depends on zlib's worst-case overhead, so the fast path only holds as long as that estimate stays right. The error mapping is also weak. It checks `written` against `kHead` and `kHead + length` after a failed `WriteFile`, but I would not rely on the byte count from a failed call to say where the stream stopped. A failure that reports nothing written becomes `ZQNET_ERR_QMEUPD_BLKHEAD_ERR` even when the fault was elsewhere.

I am dropping the staging buffer and making the three-write sequence the only path, inline in `ZQNET_qmeupd_block`: header, then data, then separator, each through `WriteWhole` with its own error code. That makes `SendBlockInParts` and `kMaxBlockDataBytes` redundant, and `<string.h>` is no longer needed once the `memcpy` calls go. I considered keeping one write and just fixing the error mapping, but the buffer and the size assumption would remain. A heap buffer per call would trade the thread storage for an allocation on every block. The batching claim itself is doubtful, because oversized blocks already reach the client in three writes. So the client reader probably already copes with a block arriving in pieces, though that reader still needs a look to confirm it does not depend on one read per block.

Edge cases: the existing guard rejects `blockIndex == ~0ull` and a null `data` with nonzero `length`. That leaves a zero-length block with a null pointer possible, so I skip the data write when `length` is 0 rather than hand `WriteFile` a null buffer. The header still carries `blockIndex + 1` as before. Large blocks lose nothing, since they already used this exact sequence.

A test should check that the bytes on the handle are header, payload, separator for an empty block, a small block and one above the old limit. It should also check that a handle failing at the first, second and third write yields BLKHEAD, BLKDATA and BLKSEP respectively. For an empty block with a null pointer, it should confirm that only header and separator are written and the call succeeds.